The pop-up's description pane, the `htmlDescr` text browser, is painted in the skin's edit-field colours, so it looks like an input box rather than part of the pop-up window. It should use the skin's window background and window-text colours. It should also follow a live change of skin, such as switching to Midnight.

Right now the test pins the `htmlDescr` browser's Base colour to `skinManager()->EditColor()` and its Text colour to `TextColor()`. It checks this once after the pop-up is built and again after `SetSkin(u"Midnight"_s)`. The widget code that sets the browser's palette probably does the same. The description is read-only text sitting on the pop-up. Painting it like an edit control gives it a field-like background that clashes with the surrounding window, so the wanted colours are the window ones.

I'll make the browser's palette come from `WindowColor()` for Base and from `Colours().WindowText` for Text, both when it is first built and when the skin changes. The existing assertions in both places move to those getters. The check that Base differs from `before` after the Midnight switch stays, so the test still proves the palette is re-applied on a skin change and not only copied once. Where the palette is set in the pop-up still needs a look, to make sure both paths use the same source.